Long transcripts are not exercised once the frozen older lines fill more than one group. Sessions do run that long, so older lines must still leave the page, stay in the transcript, and read back exactly as inserted past that point.

Two tests cover how old lines leave the page. OldLinesLeaveThePageButNotTheTranscript appends 3000 lines before the END_LINE marker and scrolls there. ReadBackIsTheLinesAloneAsInsertionWouldLeaveThem appends 1500 `<p>lineN</p>` lines and expects the read-back to be each line followed by a newline. Frozen lines go into blocks of 100, and the blocks are gathered in groups of 32. That means a group only fills at 3200 lines, so neither count ever starts a second group. Any bookkeeping that works across group boundaries, or stitches groups back together on read-back, is probably untested right now.

I am raising both counts to 3500 rather than adding a separate test. That goes past one full group and leaves a partial second group, which is the edge case most likely to hide an off-by-one when moving from the first group to the next. I am not picking exactly 3200, because that would only reach the boundary and never cross it. The tests should still check two things. First, the page keeps only the newest lines. Second, the transcript read-back matches the full concatenation, in order, with nothing duplicated or dropped at the seam.